Opening the tray menu currently looks up every listed window's icon while the menu is being built, even if that icon is never drawn. Icons should instead be fetched only when the open menu first draws an item, and each item should be asked at most once. Building or reopening the menu should not pile up images or program icons.

Right now a menu item carries only an ImageIndex into the menu's Images list, so whoever builds the tray menu has to resolve every icon up front. I'll give TMenuItem a deferred OnGetImage callback that returns an IconHandle (0 for none). TPopupMenu::ImageOf then resolves it on demand. If ImageIndex is still negative and a callback is set, it moves the callback out and clears it before calling it. That way an item with no icon, or a callback that returns 0, is never asked again on later redraws. A nonzero icon is added to Images only when Images exists, and the resulting index is returned. A static HasImage reports an item as having an image if it has either an index or a pending callback, so layout can reserve icon space before anything is looked up.

The drawing code probably needs to call ImageOf instead of reading ImageIndex directly, and the tray builder needs to set the callback rather than the index. Tests should check several things. Building the menu sends no icon messages and adds no images. The first ImageOf call adds one image, and a second call returns the same index without asking again. Many reopenings keep one image per item and load each program icon only once.